On a serial line an answer carries no identifier. When a device or converter sends its answer twice, the second copy can arrive after the next request has gone out. If node, function and length match, it is taken as that request's answer, and from then on every answer is one step behind. Answers that really are identical must still be accepted without delay. On Modbus/TCP, a stream that keeps giving out-of-step answers should recover on its own, and the application should not see it as a dropped link.

Today `received` appends bytes to `rx_`, parses once against `expect_`, drops what was consumed and settles on the first complete frame. For a serial line `sendExchange` clears `rx_`, but bytes that arrive after the request went out are still parsed. A late duplicate of the previous answer therefore matches `expect_` and gets answered. Nothing in the frame can tell it apart from the real answer.

Dropping every frame equal to the last answer would be wrong. An unchanged register read gives the same bytes every time, and a repeated identical request must get an identical answer. Waiting for quiet after every serial answer would slow every exchange. So I only hold a frame that repeats the line's last answer word for word while the request on the wire differs from the one that got that answer. For that I keep `asking_`, `lastAsked_` and `lastAnswer_` as node plus PDU. A frame that follows the held one supersedes it. If the line stays quiet for `settleTime()`, or the deadline comes with something held, the held frame is taken. The base `settleTime` is zero, and the serial connection probably needs to override it. `close` and `sendExchange` must reset `held_`, and `close` must also cancel `settleTimer_`. The timer callback must check `awaiting_` and `closed_`.

For Modbus/TCP I add a `framingChecked` hook. After a timeout I mark that a late answer may still come, which probably lets an expected late answer count as in step. The TCP side then reconnects after repeated out-of-step answers without raising link events.

Tests should pin down three serial cases. A duplicate followed by the real answer yields the real one. A lone duplicate is taken after the settle time. A repeated identical request sees no delay.